The Direct3D 9 device interface our drivers talk to can only draw from vertex and index buffers, so there is no way to draw geometry straight from the caller's memory. Renderers that build small batches on the fly need this. It also matters for the new OpenGL-backed runtime. The device should accept user-pointer draws, both plain and indexed, with the layout taken from the current vertex format.

The device interface currently offers state setters such as SetFVF, SetSamplerState and the shader-constant uploads, but no draw call that reads vertices from client memory. I am adding two pure virtuals that follow D3D9's own signatures: DrawPrimitiveUP and DrawIndexedPrimitiveUP. They take a primitive type, a primitive count, a stride, and for the indexed form a min vertex index, a vertex count, an index pointer and a D3DFORMAT. The vertex layout comes from the current FVF rather than a declaration argument, which matches how the drivers already use SetFVF. Keeping the real D3D shape means the GL runtime and the drivers share one contract. The enums need D3DPRIMITIVETYPE and the index formats INDEX16/INDEX32.

Every implementer must override the new calls, so the fake device has to change too. It should record type, counts, index format and stride, but not the raw pointers, so tests can assert a stable log. Tests should check that both calls pass their arguments through in order.